The file store can read and replace a file, but it cannot say whether a file is there without trying to read it. Save and clear need to tell a missing settings file apart from one that exists but cannot be read, and to react differently to each.

Today the store test only learns that a file is missing by reading it and catching "File not found: " plus the path. It then checks that the folder still has no entries and that replacing into a missing subfolder throws RuntimeError, and then calls replace to write the file. Callers face the same problem. The only way to ask whether a file is there is to read it and read the error text. That does not work once save and clear must behave differently on a missing file than on one that is present but cannot be read. A quit with no file starts from the cleared state, while an unreadable file must be left alone. So I give the store a plain existence query rather than matching on error messages.

The test should pin down two things. Asking about a file that was never written answers false, and it is asked only after the read has failed and the folder was found still empty. After replace writes the file, the answer is true. The fake store in the settings fixture probably needs the same query, and the save and clear code still needs a look to use it.